The INPUTPNT command describes its ten saved settings three times: once when writing the comma text to the survey settings layer, once when reading it back, and once more as dialog tiles. Each copy converts values in its own way, so adding or changing a setting means editing all three and keeping them in step. Other settings commands repeat the same settings-layer name and per-drawing "loaded" tracking. I want each command's settings described once, so saving, reading and the dialog cannot drift apart. Drawings saved earlier must still load their settings.

Today `inputpnt_cfg_text` builds the stored text by hand. It writes scale, rotation, text height and width factor with 3, 6, 3 and 3 decimals, then decimals, plot_level and level_spacing as integers, then the three layer names, each followed by a comma. `inputpnt_cfg_parse` rejects any text with fewer than nine commas, which guards against a stray default giving a scale of 0. It then splits ten fields and converts the first seven with atof or atoi. `input_point_dlg` keeps its own set of strings formatted with LUPREC or 8 digits, binds them to tiles, and converts them back on OK. The settings layer name "Orvik_survey_temp" is a local constant here and again in other files. Per-drawing loading goes through `dwg_path_track` with a `loaded` flag and a path kept inside `inputpnt_state_rec`.

The root problem is that the field order, precision, tile key and kind of each setting exist only as the order of statements in three functions. Nothing ties them together. The dialog also round-trips every value through text. That is why the rotation picked from a bearing ends up as a string that only becomes a number on OK.

I'll describe each field once in a table: its name, its member, its stored precision, whether it is a size, flag, layer or ranged integer, its tile key, and where needed the display digits or longest layer name. Saving, reading and building the dialog tiles all come from that table. The dialog then edits a copy of the record, and OK simply assigns it back. I considered a smaller helper per command that only shares the comma formatting. That would still leave the dialog as a third list, and the dialog is where drift is most likely. The pieces the table can't express stay explicit. The plot-level toggle gets its callback by looking up its tile and appending a handler, and the pick-text, help, OK and cancel buttons are added after the table's tiles. A picked bearing now goes into `edit.rotation` through atof, which matches what OK used to do with the rotation string.

Edge cases. The reader must still reject a text with too few fields, such as "aa". The trailing comma after the last layer has to stay, and the table has to be able to say when a command has no final comma, as the label command does. Layer fields keep a 254-character limit, and the whole stored text must still fit `kStoredTextLimit` before `layer_xdata_put` is called. Decimals get a range of 0 to 10. Rotation displays with 8 digits, and sizes use LUPREC.

Around this, the settings layer name moves to a shared constant, and the save-failure message goes through a common routine. Per-drawing tracking moves into a reusable drawing-state holder. `b_input_point` asks it whether settings are loaded and marks them loaded after the dialog, instead of touching `state.loaded` itself. `inputpnt_state()` now reaches the state through the same holder. How its two accessors differ still needs a careful look before other callers rely on it. The label, lot-number and radius-table commands get the same table and drawing-state treatment.

A test should round-trip a sample record and check that the text matches the old hand-built format field for field, including the trailing comma. It should also check that the text parses back to equal values, that a short text is rejected and leaves the record alone, that decimals outside 0 to 10 are refused in the dialog, and that switching drawings makes the command read the settings again.